The user import cannot store an imported user's enciphered video-management password on its own. Nor can it read a user's password data when that user is deleted or inactive. The import needs both so it can carry these passwords across for every imported account.

Today the only write path for password data is SavePasswordRow. It takes a whole TPassword view. It writes the password column only when a new password was set, but it always writes the token columns and the video-management password. If an importer that only has an enciphered VMS password goes through it, the token columns get overwritten too. So I'm adding SaveVMSPassword, a narrow update that sets only vms_password by id through the thread's connection. Unlike SavePasswordRow, it ignores the ExecSQL row count and does not throw EExceptionNotFound, so a test should pin down that this is the intended behaviour for an unknown id.

For reading, I'm adding ReturnPasswordRow, which wraps ReturnRowByKey<TUserPassword>. The header will say it covers deleted and inactive users and gives a 404 when there is no row. I still need to confirm that ReturnRowByKey really applies no active or deleted filter. Tests should check three things. First, that only vms_password changes. Second, that the byte value round-trips. Third, that a deleted user's row comes back while a missing id raises not-found.